The shared platform headers are being sorted into subfolders by area (base, fonts, ui), so this RTF code's flat includes of the cp1252, fonts and richtext headers will stop resolving. The file also follows its own hand-made layout, which differs from the rest of the project: wrapped lists, inline if/else, stacked case labels, two spaces before trailing comments. I want it to build against the new header locations and to match the project's single formatting style, so that running the formatter is a no-op and reviews show real changes only. Its behaviour must stay exactly the same.

This file converts between plain text and RTF. On the writing side it escapes text for the ANSI or symbol code page, and `appendUnicode` emits `\uN?` with N taken as a signed 16-bit value. On the reading side a small state machine walks the RTF. It tracks the destination (Text, FontTable or Skip), the `\uc` fallback count, the current font and the font-table font. It maps a handful of control words to characters and decodes bytes through either the symbol range or cp1252. Today it includes `plat/cp1252.h`, `plat/fonts.h` and `plat/richtext.h` straight from the root of plat.

Two things prompt this work. First, the plat headers are being regrouped. Another file already has to move from `plat/oledate.h` to `plat/base/oledate.h`. Here that means `plat/base/cp1252.h`, `plat/fonts/fonts.h` and `plat/ui/richtext.h`. Second, the project is settling on one formatter configuration. Its settings are a wider line limit, opening braces on the same line as the function, short single-statement ifs on one line, and if/else bodies on their own lines when there is an else. Each case label gets its own line, and there is one space before a trailing comment. Other files are being brought into line the same way, such as the fuzz-corpus test, the update-info reader and the cipher declarations.

I could leave forwarding headers at the old flat paths. That would let this file build untouched, but it hides the move and keeps two names for the same header alive. Updating the includes directly is cleaner. The namespaced names used in the code, `plat::fonts::kSymbolCharset` and `plat::cp1252::toUnicode`, do not change with the path, so only the include lines need to change. For formatting, I'd rather take whatever the formatter produces than hand-tune it. Some of its output is odd, for example the `skippedDestinations` initializer ending up one name per line. But any manual tweak would just be undone on the next run.

The real risk is a silent behaviour change hidden in a large whitespace rewrite. The destination set must still hold the same names, from "colortbl" through "generator". The character-word table must still map the same sixteen words to the same code units, now laid out in a grid. The dangling-else shapes need care too. In `controlWord` the chain of `uc`, `f`, `deff`, character-word lookup and `consumeFallback` must keep its order and its final else. The same goes for the font-table branch, the `\\`/`{`/`}` and `\n`/`\r` case groups, and the symbol-versus-cp1252 choice in `byte`. I'll compare the token streams rather than trust my eye.

Beyond this file, every other includer of the moved plat headers needs the same path update. The plat include root probably stays where it is, but the build setup still needs a look to confirm that. The formatter config itself presumably lands alongside these changes, so the output here should be re-run against that exact config.

No new tests are needed for formatting alone. The existing RTF round-trip tests and the fuzz-corpus replay should pass unchanged, and that is what pins down the "no behaviour change" promise. It is also worth checking that running the formatter over the file again changes nothing, so a CI format check would stay green.